When memory runs out while the backplot window makes the arrays for its picture, the failure is not handled where it happens. A paint that builds its arrays itself, such as an expose or a resize, lets the error escape into the application's handler behind the paint. The deferred coarsening after a picture does the same. The user gets no explanation, and the window can go on in a half-made state. Instead, the window should stop drawing the path and show a plain notice over the picture saying memory ran out. Refresh should draw the path again.

Today the drawing code decides whether to leave the path out from a single `preparingFrame_` flag. A rebuild raises it through a `QScopedValueRollback`, and `DrawPath`, `RenderScene`, `PlanFrame` and `CoarsenAfterPicture` each read it. Beside it sit other loose flags: `pickIndexValid_`, `fitOnShow_`, `jumping_`, `closeAfterJump_`, `Constructing`, `destroyed_` and `buildStopped_`. Together they describe where the window is in its life, but nothing keeps them consistent. Nothing covers "the arrays could not be made" at all. `DrawPath` calls `PlanFrame` bare, and `CoarsenAfterPicture` calls `plan_.Coarsen` bare. A `std::bad_alloc` from either one leaves the paint or the queued call and unwinds into whatever Qt runs behind it.

The fix has two parts. First, replace the flag with a window state object, `state_`. Its `LeavesPathOut()` is true while a build runs and also once the frame arrays have failed. Second, catch `std::bad_alloc` where the arrays are made: around `PlanFrame` in `DrawPath` and around `Coarsen` in `CoarsenAfterPicture`. Both catches hand off to one routine, `FrameArraysFailed`, which moves the window into its failed state and shows the out-of-memory notice. I could instead add another bool next to `preparingFrame_`. But every check that reads "path left out" would then need both flags, and the rebuild, jump and close logic already tangle several flags. A state with named transitions lets `RebuildPath` refuse to start while other work runs or after the window closed. A guard in it moves a Building window back to Ready unless the frame failed. So I only catch `bad_alloc`. Any other exception still propagates, and the jump code keeps rethrowing after `GoBackFromJump`.

Some edge cases need care. In `CoarsenAfterPicture`, `coarseLimit_` must not advance when the coarsening fails, so the early return sits before that assignment. `coarsePending_` is also left untouched there. In `DrawPath` the early return comes before any upload, so no half-planned array goes to GL. `DrawPath`'s own guard already returns when the path is left out, so later paints in the failed state skip the path without trying again. `RenderScene` keeps `lastView_` unchanged while the path is left out, which now includes the failed state. I still need to check that the progress window and wait cursor get ended some other way after a failure. Otherwise the `EndFrameWait` branch, which also tests `LeavesPathOut()`, will never fire.

`PrepareFrame` now reads `fitOnShow_` from the member. I want the caller to pass the fit choice as a parameter, because `RebuildPath(bool fitView)` carries it and the member then has no reason to exist. The pick index's validity moves into its own object. `PlanFrame` tells that object the index was made here, and `DrawPath` asks it whether the index is valid. These files also need `<new>` for `std::bad_alloc`.

Elsewhere, the constructor creates the notice widget and ends in the Hidden state rather than clearing `Constructing`. The destructor calls `FormDestroy()` without the `destroyed_` test, so it probably has to be idempotent; I need to look at it. The jump code trades `jumping_` and `closeAfterJump_` for a `WorkScope`, and a close during the jump becomes the Closing state. The header gets the notice text and a `State()` accessor so tests can observe where the window stands.

Tests should force `bad_alloc` from `Coarsen` and from the planning of a paint. Each should end in the failed state with the notice shown, no path drawn, no exception escaping the paint, and `coarseLimit_` unchanged. A Refresh should clear the failure and draw again. A rebuild requested during a replay jump or after close should be refused. A failed jump should leave the replay where it stood.